A few lines in the qorvan error-message test file run past the project's line-length limit. They are the setup vector in the helper that runs the tool as the nobody user, and some table rows for the "is a directory", mixed-case and permission-denied cases. Because of them, a formatting check over the test sources flags the file and the style is uneven. The file should be laid out the way the formatter expects. Nothing about the behaviour may change: the same arguments, expected exit codes, expected stderr texts and post-conditions must stay exactly as they are.

The helper `asNobody` builds its argument list in one long initializer: the `--reuid=65534`, `--regid=65534` and `--clear-groups` options, then `binary("qorvan")`. It then appends the caller's args and runs `/usr/bin/setpriv`. In the test table below it, each row holds an argument list, a flag for whether it runs as nobody, an exit code of 1, the exact stderr text and an optional check. Several rows overflow the column limit. One is the `list shelf` "Is a directory" row, which keeps its empty `{}` check on the same line. Others are the `mixed.slb` and `locked` rows, which currently wrap with only the trailing `{}` on a line of its own. That is an awkward break the formatter would not choose.

This is purely a reflow. I move the braced initializer in `asNobody` onto a continuation line after `all`. For the overlong `shelf` row, I push the empty `{}` onto its own continuation line. For the `mixed.slb` and `locked` rows, I break after the exit code instead, so the message string and `{}` share the second line. The second choice follows what the formatter does with the neighbouring rows, such as `/dev/zero` and `locked.sld`, which already split their message onto a new line. I considered shortening the message strings or factoring out a helper for rows with an empty check. I rejected both: the strings are the exact expected output and cannot change, and a helper would change the table's shape for no gain.

The edge case is that nothing inside a string literal may move. Each expected message, including its trailing `\n`, has to stay byte-for-byte identical, and so must the setpriv options. Other files may be reformatted in the same pass, and the formatter run over the project probably still needs a look. No new test is needed. The existing table keeps pinning the messages, and a clean run of the format check plus the unchanged test results is the confirmation.